The DirectShow test camera can pretend to have no stream configuration, and the MJPG open-and-fetch test keeps a case for such a camera, expecting it to be asked for whatever its pin offers. We want to stop covering that path. The webcams we aim at list their capabilities through stream configuration, and the extra switch and case make the test double and the test harder to read. The test should keep the cameras that send H.264 now and the one that is slow at 1280x720, with unchanged expectations.

Today `CameraDescription` carries a `configurable` flag, true by default. `CameraPin::QueryInterface` answers `IID_IAMStreamConfig` with a null pointer when the flag is false. The test `OpensCamerasSendingMjpgAndFetchesTheirFramesDecoded` builds three cases and passes `test.configurable` into each `TestCamera`. The first case, "without stream configuration", lists one MJPG 1280x720 capability, expects no formats set, and expects empty choice and note lines. Its comment says such a camera "is asked for what its pin offers". That case is the only one that turns the flag off, so the flag exists only for it.

I am dropping the case and the flag together rather than leaving the flag unused. With the flag gone, the pin always hands out its `IAMStreamConfig`, and the header comment on the test camera stops saying "when configurable". The backend probably still has a branch for pins without `IAMStreamConfig`. Whether that branch stays, and what it should do, needs a look in the backend itself. I won't claim anything about it here, but I will check that nothing else builds a `CameraDescription` with three positional fields. The `Case` struct loses its `configurable` member, and the `TestCamera` construction goes back to just the capabilities and the jpeg frame.

The remaining two cases must pin down the same behaviour as before. The camera sending H.264 now is set first to MJPG 640x480 and then to MJPG 1280x720, and it reports "camera: MJPG 1280x720 at 30 fps". The camera that is slow at 1280x720 is set to 666666 and reports 15 fps with the "sends no faster at this size" note. The test comment loses its mention of the unconfigurable camera but keeps the line that a device whose graph cannot be built is reported and left closed. The `ASSERT_EQ(manager.countDevices(), 2)` check stays as it is.